The geometry code spells three-component vectors several different ways: bare std::array<double, 3>, three loose doubles, or separate x/y/z arguments. Coplanarity tests and distance metrics therefore repeat hand-expanded arithmetic. Three-component values should use one shared vector type so the maths reads clearly and stays consistent.

Today the working-geometry header declares TCen, the TH centre-to-ligand table and planeNormal as std::array<double, 3>. Elsewhere, Coplanar writes out a scalar triple product component by component, Metric::Dist2 takes dx, dy, dz, and StoreLigand takes x, y, z plus tx, ty, tz. Vec3 already has Sub, Dot and Cross, and TLigand has Frac(). So I'm retyping these fields as Vec3 instead of adding a second wrapper. That way Coplanar reduces to Dot(Sub, Cross(Sub, Sub)), and Dist2 takes one fractional difference. I'm giving integer cell shifts their own int array alias, since Vec3 holds doubles.

Vec3 probably aliases std::array<double, 3>, so indexing and value-initialisation with {} should keep working. Still, every user of TH, planeNormal and TCen needs a look. The Coplanar rewrite must give the same sign and magnitude as before, using K as the origin. A test should pin that value down for known ligand points, and Dist2 for a skewed cell.